The candidate-list import is a single run() call, so its early phases cannot be exercised on their own. Those phases find the exam site's code and count its candidates in the operator's ranges. A test cannot check that they find the right site and count correctly without reaching the operator's question and writing candidates. The import should let a caller drive those phases separately and inspect what they found, while run() behaves exactly as before.

Today CandidateListImport exposes only run(), which takes the source and request and returns the log text. The steps live inside it: select the site, count, ask, read again, write sessions, write candidates. The struct Failure that collects the last failure of the protected steps is private to the implementation file. To test counting, I would have to script the dialog and then undo writes. I could add test hooks or a flag to stop after counting. Splitting run() into public steps that return a text to end the run, with empty meaning go on, is cleaner because run() can just chain them. State that used to be locals moves into members: m_source, m_request, m_siteCode, m_counted, m_copyTable, m_imported and m_failure. Failure moves to the header as ImportFailure so failure() can return it, and the helpers execute and lookUp take ImportFailure instead.

One detail to keep: run() still adds the progress window and the transaction around readCopy() to candidates(). The steps must keep that order, and calling them out of order is the caller's concern. sessions() returns nothing because its failures are kept for the end of the run, as before. A test should run only select() and count() on an in-memory list. It should check that siteCode() is K1, that two of three candidates are counted, that no message box is shown, and that the database dump stays empty.